Several screen drivers each keep their own private copies of the same video BIOS and VBE function numbers and CRTC register indices. Duplicated values can drift apart unnoticed. Each such value should be defined once, in a shared place that every driver uses, with the drivers behaving exactly as before.

This linear-framebuffer driver defines kVbeSetMode (4F02h), kVbeScanLine (4F06h), kScanLineBytes and the CRTC start-address indices kStartHigh/kStartLow (0Ch/0Dh) in its anonymous namespace. The other VBE drivers repeat some of these. The shared scrlib header already holds common hardware constants such as kInputStatus and kRetrace. It is the natural home, so I am moving these there as inline constexpr values, and kSetMode13 goes there too. The file already has using namespace scrlib, so the unqualified names still resolve and no call sites change. I am keeping kVbeDisplayStart and the kStart* flags local, because only this driver uses them.

The values have to match exactly, or the BIOS calls change silently. A local copy left behind with the same name would clash or become ambiguous, so I will remove every one in the other drivers as well. kScanLinePixels stays local to the banked driver. There is no behaviour to test beyond a clean build. If the build has a check for unchanged output, a mode set and a page flip should still give the same register writes.